Every entity header carries the extended data's stream holder in line, yet most entities have no extended data. A large drawing holds a million entities, so that slot is wasted memory. The extended data should live with the other rarely set members, read through an accessor and set through a setter. Reading, writing and copying must behave as they do now.

The DXF common-part tables (kEntityPart, kObjectPart, kBlockEntityPart, kTableRecordPart) name each record's extended data with a pointer-to-member, `OwnedStream Record::*xdata`. The writer reads it as `record.*part.xdata`. Once EntityHeader keeps its xdata in EntityExtras behind `xdata()`, there is no member to point at, so `&EntityHeader::xdata` stops compiling. I could give EntityHeader a special case in the writer, but that would split the generic path. I'll change the field in DxfCommonPart to a plain function pointer from a const Record to a const OwnedStream, which a constexpr aggregate can still hold. Records that still own the member get a small template, `xdataMember<Record>`. EntityHeader gets a function that calls `xdata()`. ObjectHeader gets one too, for symmetry with entities. The DWG R13 entity writer also has to call `h.xdata()`, and so do its viewport MVIEW extended-data build and any other direct reader, which I still need to find.

Edge case: an entity with no extras block must still give back a valid, empty holder, so the writer's `!xdata` test skips it. Returning a reference is only sound if `extras()` returns a shared default block for that case, and I should check that it does. `setXdata` must not create a block when given an empty stream. The copy constructor no longer copies xdata by itself, so it relies on the EntityExtras copy. The existing extra-member test table should gain a case for extended data. It should check that `editXdata` creates the block, that the bytes read back, and that resetting with `setXdata({})` behaves like the other members.